The terminal debug view's constructor creates a Pango context and layout and releases each with a manual g_object_unref at the end. That is easy to get wrong if the constructor later gains early exits or more steps. These objects should be freed automatically at scope exit, the same way the renderer's cairo scaled fonts are moving to owning handles. Behavior should not change.

Today the TerminalDebugView constructor measures the ink height of a "W" to set the line pitch. It calls pango_font_map_create_context, then pango_layout_new, sets the font description and text, and reads the pixel extents. Then it frees the description and unrefs the layout and the context by hand. Nothing throws or returns early in that block yet, but pairing each creation with a trailing unref is fragile. The rest of the codebase is moving toward owning wrappers, for example ScaledFont now holds a platform::CairoScaledFontPtr instead of a raw pointer with a custom destructor. So I'll hold the context and layout in platform::GObjectPtr from platform/GLibPtr.h and pass .get() to the Pango calls.

Destruction order matters a little. The layout is declared after the context, so it is destroyed first, which mirrors the current order of unrefs. The layout probably keeps its own reference to the context anyway. I'll leave the PangoFontDescription as a manual free, since it isn't a GObject and GObjectPtr doesn't fit it. GObjectPtr needs to adopt the floating-free new reference without adding a ref; I should confirm that in GLibPtr.h. A test only needs to confirm that height is still at least 1 and unchanged for a given font.